The bitmap reading code for plans still sits with the GIS code, even though it has nothing to do with GIS. The plan loader also has two weak spots. When a projection file has no usable plan bitmap, it records only a bare errno, with no readable reason and no path. And the choice between the row reader and Qt's reader is made in the site view itself. Bitmap reading should be an image concern. A failed plan should carry a proper status that names the bitmap.

Today the plan loader includes the row stream from the gis area and builds its picture through gis::BmpRowStream. Its Begin callback hands the BMP head bytes to RowReaderPicture. That lets plan_bitmap's TakenByRowReader re-read the header size and the palette count straight out of the raw bytes, and decide whether the row reader or Qt's reader handles the file. When LoadProjectionFile finds a projection whose plan cannot be used, it sets only load.plan.error, to EINVAL if the "b" side file exists and to errno if it does not. Anything that reports the failure therefore has nothing but a number.

The bitmap code is moving into an image namespace, and the reader choice now lives there too (ChooseBmpReader on the layout alone). So RowReaderPicture needs only the layout, and the callback can ignore the head span. I am keeping the lambda's span parameter so the stream's callback signature stays the same for the other callers.

For the error I call a FailedPlan helper, passing the errno and plan_path. It fills in both error and a Status: NoMemory for ENOMEM, Invalid for EINVAL, and FromErrno otherwise. I prefer that to setting a status inline here, because other failure sites in plan_bitmap probably want the same mapping.

Everything that includes the old header has to follow the rename: the expansion test, the row stream test and the fuzzer, which also switch from empty() to ok() on the reader results. A test should check two things. First, a projection whose side bitmap is missing yields the errno with a status that names the path. Second, one that exists but is unusable yields EINVAL with an Invalid status. The row stream tests should still match the file reader's rows.